When SVG or XML outputs (including the demo's name.svg) are written, an existing file is truncated first, so a failed or interrupted write leaves it partial or empty. A bad output path also yields a vague stream error. Outputs should be all-or-nothing, and failures should name the path.

Right now loadDemo opens name.svg with std::ofstream using binary and trunc, wraps it in a CppOutStream, writes with writeDemoSVG and flushes. The truncation happens before any content exists, so a failure partway through leaves a broken file where a good one may have been. If the file never opens, the failure only shows up when CppOutStream wraps the bad stream, as "StreamException: Wrapping bad output stream." with no path. The SVG and polygon XML exports in the export stage follow the same pattern, so I fix them together rather than patching each stream.

I'll route all three through one helper in core/atomic_file.hpp, writeFileAtomically(path, callback). The callback gets a std::ostream, and the CppOutStream wrapping, the write and the flush all happen inside it so the data is complete before the helper finalises the file. The helper should probably write somewhere temporary and only replace the target on success, and report an unwritable path as a PathException that names it. The <fstream> include can go in favour of <ostream>. The demo's name.png still goes through Migration::exportImage, which I leave as is. The case writing to no/such/folder/out.svg should now expect "PathException: Failed to write. (no/such/folder/out.svg)".